GameState is one flat bag of fields. Per-hand state such as whether a hand is in progress, user options such as the house-rules file, and table settings such as the deck count all sit side by side. That makes it hard to tell which fields belong to the running hand and which persist. Group the state so each kind is plain where it is used, with no change in behaviour.

This file decides whether a settings change waits for the next deal. ChangeNote, the SettingsChange constructor and destructor, and WaitsForNextDeal each read st.HandInProgress directly off GameState. HandInProgress is round state, like DealerPlaying, PlayerHands, DealerHand and CurrentHand. Other files are moving those under st.round, options such as HouseRules and ShowPlayValues under st.options, and NumDecks and WindowState under st.table. Once HandInProgress moves, this file no longer compiles. So here I only need to point the four reads at st.round.HandInProgress. The logic stays as it is: the constructor still snapshots HandSettingValues during a hand or applies waitingSettings otherwise, and the destructor's early return for a hand that has already ended is unchanged.

I could leave forwarding accessors on GameState instead. That would hide which group a field lives in, and the grouping is the point of the change. Elsewhere the menu code now asks game_->DealerIsPlaying(), but nothing like that is needed for HandInProgress here. Other users of these fields, including member pointers passed to SaveSettingOf, must be updated too, and the whole build has to be checked. Tests should confirm that a change made mid-hand still reports that it waits for the next deal and restores the hand's values, and that a change made between hands takes effect at once.